The editor player does every editor job in one tick: flying the camera, picking, gizmo drags, adding and deleting blocks, undo and play-testing. That makes it hard to read and change. It should be split into focused parts, and its header should say what it still owns.

The header now says the editor player flies the editor camera, picks blocks with physics rays and gizmo handles with the picking image, drags the selection with the translate, rotate and scale tools, adds, duplicates and deletes blocks, resets transforms, undoes, and switches to play-testing. That describes one large tick that owns everything. I want the player to decode the tick's input once and then tick its parts in a fixed order: the camera (the existing EditorCamera), then gizmo and handle drags, then selecting, then play-testing. The player itself keeps adding, deleting and resetting blocks, undo and redo, Escape, and the top bar's actions. The header comment has to be rewritten to say this, including redo, Escape and the top bar, which the current text leaves out.

In the source file the physicsbodyinfo include can go. Its use probably moves out with the ray picking, but I still need to confirm that nothing left in the player needs it. The order matters. A click on a gizmo handle must start a drag before the selector treats the same click as a new pick. Camera movement should be applied before any picking that tick. Tests should show that behaviour is unchanged: a handle click drags and does not reselect, a click on empty space changes the selection, undo and redo still round-trip adds and deletes, and play-testing starts and returns cleanly.